On the software renderer, the SDL backend clears and redraws the entire window for every frame, even when almost nothing on screen has changed. That is wasted work on machines that have no GPU. Only the parts that changed should be drawn again, and the window should still be redrawn whole whenever its contents are lost. Separately, SDL leaves text input running from startup, so an input method can take the desk's keys (Enter, Backspace, R) for a composition before any text field has the focus.

Right now beginFrame calls m_canvas->clear, which sets the draw colour and clears the renderer at once. draw passes each texture straight to SDL, and endFrame presents. Every frame is therefore a full clear and a full blit. The canvas is being reworked so that it records the frame's calls between beginFrame and endFrame. When the renderer keeps its pixels (the software one), it compares those calls with the last shown frame and draws only the area that changed. So the backend has to stop using clear/present and call the canvas's beginFrame/endFrame instead. The headless backend needs the same switch, and its blank first frame becomes a begin/end pair.

The risk with partial redraws is a stale picture. If the window system throws away the window's pixels, redrawing only the changed area would leave garbage everywhere else. So on an SDL_WINDOWEVENT I call a helper, forgetPictureOn. For EXPOSED, SHOWN, RESTORED and SIZE_CHANGED it tells the canvas to forget its picture, and the next frame is drawn whole. Every other window event is ignored. A size change also forces a whole frame inside the canvas, but I forget the picture anyway to be sure. The headless backend should forget the picture on a queued Exposed event, so tests see the same behaviour.

I also stop text input right after the window is created. SDL starts it together with video, and the client starts it again when a text field takes the focus. Tests should check that the headless last-drawn area shrinks to the changed region between identical-but-one frames, and that it covers the whole surface again after Exposed or a background change.